After a document is opened, the bands composed while the file was read stay on record until the composition that follows the open takes them. If the picture changes and is composed before that happens, the window's first composition can reuse stale bands and show the document as it was at read time. Any composed change should make that composition compose the document whole.

TPaper keeps `composedAtRead()`, the bands of the composite that an open built while the file was read. `CDocCompose::composeOpened` takes the record in the composition that follows the open. Nothing clears the record when other compositions run first. `composeRect` and `composePiece` write new content into the composite and leave the record alone. A later `composeOpened` can then treat those read-time bands as current and skip composing parts that have since changed.

The fix is to reset the record at the start of both `composeRect` and `composePiece`. These are the points where any change reaches the picture, so I reset there and not in each code path that edits the document. In `composeRect` the reset goes before the try block, so it happens even when the bad_alloc path is taken. The TPaper comment should also say that the record is gone once any change was composed. A test should open a file, compose a rect or a held piece, then run the window's composition, and check that it composes the whole document and not the stale bands. It should also confirm that an open with no composition in between still uses the record.